The lane kernel, which is the vectorised fast path of the renderer, is only compiled and tested on x86 machines that have AVX2 or AVX-512. On any other CPU or compiler, nothing in that kernel runs, and its tests check only the scalar path. I want a form of the same kernel that every host builds and runs. Callers should be able to choose it through the render options, and the equivalence tests should check it everywhere against the reference picture.

Right now, when LUMIVEX_LANES is not defined, marchLanes does nothing at all. It only voids its arguments. The only widths a caller can reach are 8, 4, 1 and 0. The tests follow the same limits. laneWidths starts from {1} and adds 4 or 8 only when laneWidthAvailable reports them. The reference-equivalence loop tries lanes 0, 4 and 1. The field test starts its widths from {0}. So on a host without the intrinsics, the shared kernel logic is never tested.

My plan is to compile lanekernel.inc a third time, inside a portable namespace with W = 4. In that namespace, vsqrt, every and none are written element by element. Any compiler can build it. The portable kernel needs a width value that cannot clash with a real lane count, so I'm using kPortableLanes = -4. The packet loop in renderColumnsInLanes then takes the absolute value. renderInto's dispatch test becomes width != 0 instead of width > 0, which keeps 0 meaning the scalar path.

In this test file, the portable width goes into laneWidths, into the reference-equivalence loop, and into the field test's widths, and it does so unconditionally. The info line that prints widths must also stop calling anything that is not 8 or 4 "scalar". Only 1 gets that name; anything else is "portable". The tests have to pin down that the portable path gives pixel-identical pictures and identical field answers, for every thread count.